The elevator window (ChoiwinView) jumps around as the player moves between floors. The lobby and the rooftop hide some of the buttons, so the rest of the grid shifts. The interior picture stretches with the window, so it is not the same size everywhere. The window can also be resized by hand. I want the window, the picture and the buttons to stay in exactly the same place and size on every floor, so the view reads as one steady panel.

Right now the Naisou picture box has only a minimum size of 240 by 200, and it is added to the layout with stretch 1. That means it grows and shrinks with the sub-window, which starts at 300 by 380 but can be resized freely. Up, Down, 追加 and Command1 go straight into a QGridLayout. When a floor hides one of them, Qt drops it from the layout and the others close up or re-center. So the cause of the jumping is two things: a stretchable picture, and hidden widgets that give up their space.

I'll give the picture a fixed size of 244 by 232, which the comment says is what every floor and the rooftop use, and center it horizontally with no stretch. For the buttons, I'll set retainSizeWhenHidden on each one's size policy before it goes into the grid. A small local lambda does this so the four calls stay as short as before. I could instead disable hidden buttons or put placeholder widgets in the grid, but keeping the size of a hidden button is the Qt way to hold its slot. It also leaves the hide/show logic in the binder alone. The sub-window becomes a fixed 300 by 400 instead of a starting size, so users can no longer reflow it, and the extra height makes room for the taller picture.

Edge cases to check: the buttons' minimum height is now set from a Japanese caption elsewhere, so the grid rows should line up, but the total height still needs a look on both fonts. Also check that captions still fit in the fixed width. The screenshot tool can be used to look at the frame of a game in progress by eye. A test could check that the positions of the buttons and the picture are the same after moving between those floors.